When a deployment file holds an over-long key or password, the error reads "must be at most N characters". That hints that a shorter value would pass, which is misleading because keys and passwords have a fixed shape. Such values should instead be refused with their expected shape, for example "\"smsModePassword\" must be six digits". Over-long free-text values should keep the "at most N characters" wording.

Right now `checked` measures the value with `characters`, and when it exceeds `rule.maxLength` it reports "must be at most N characters" for every rule. After that it checks `rule.valid` and reports `rule.shape`. For rules like `requestKey`, `mapKitKey` and `smsModePassword`, the limit is really part of a fixed format. A message about a maximum length suggests that anything shorter is fine, when a shorter value would just fail the shape check next. So for those rules I'll have the length branch say " must be " plus `rule.shape`. Text rules keep the length wording, because for them the cap is the only constraint worth telling the user about.

To tell the two kinds apart I'll compare `rule.maxLength` against `kMaxText`. I'm relying on text rules using exactly that limit and keys and passwords having smaller ones. That probably holds, but every rule table entry still needs a look. The alternative is a per-rule flag, but that means touching every rule for something the limit already encodes. The length check has to stay first so that a 100000-character `mapKitKey` fails cheaply before `valid` runs. The tests should pin the three key and password messages and confirm that `placeSearchHost` and `naviAppScheme` still say "at most 1024 characters".